Opening an envelope always allocates a heap block for the decrypted body, even when the caller only reads the text once and throws it away. The JNI native that opens envelopes copies the text straight into a Java string, so every call pays for a malloc and free it does not need. Callers should be able to hand in memory of their own. When the decrypted body and its NUL fit there, the text should be opened in place, with no heap block. Otherwise it should fall back to the heap as today. The text itself must be identical either way, and envelope_decode must keep returning a malloc block.

Today `decrypt_body` starts by calling `heap_malloc<std::uint8_t>(f.decrypt_length + 1)`, and everything downstream owns that block. `read_envelope` releases it into `r.text`, a `heap_block<char>`. `envelope_open` moves it into `opened_text`, and `envelope_decode` releases it as a raw `char*` for its C caller. The allocation is right for `envelope_decode`, whose contract is a malloc'd string. For `envelope_open` it is pure overhead when the consumer only reads the text and discards it, which is what the JNI open native does before building a Java string.

I will thread a `std::span<std::uint8_t>` of scratch through `envelope_open`, `read_envelope` and `decrypt_body`. It defaults to empty, so existing call sites keep compiling. `decrypted_body` becomes a raw `plain` pointer plus a `heap_block` that owns the memory only when the heap is used. The rule is that scratch is used exactly when `decrypt_length + 1` bytes fit, i.e. the heap is used when `f.decrypt_length >= scratch.size()`. With the default empty span that condition always holds, so `envelope_decode` and every caller that passes nothing still get a heap block, as they do now.

I considered other ways. A thread-local or static buffer inside the library would hide lifetime from the caller. An inline buffer inside `opened_text` would bloat the struct, and a pointer into it would dangle on every move. A caller-provided span keeps ownership and lifetime visible at the call site.

Some places need care. The out-of-memory path must now test `plain == nullptr` rather than the block. That matters both in the early `holds_nul` check and where `read_stop::out_of_memory` is set, and only the heap branch can produce a null. On success, `envelope_reading` gets a `const char* text` pointing at `plain`, plus a `block` that takes whatever `body.block` holds. That block is empty when scratch was used. `envelope_decode` must then return `block.release()`, not the text pointer. Since it passes no scratch, the two coincide, but releasing the block is what transfers ownership. On paths that stop before opening, `text` stays null even if scratch was already written, so a null text still means "nothing opened". The text's lifetime is now tied to the scratch. In the native that means a stack array declared in `open_envelope`, which outlives the `through_core` call that builds the Java string.

Other files need to follow. The headers must change the `opened_text` and `envelope_reading` layouts to a pointer plus a block, and declare the new parameter with `<span>` included. `new_java_string_of_text` must use the raw pointer. `through_core` has to accept any callable, because `open_core` becomes a lambda that captures the scratch array. The existing tests and the fuzz harness that treat `text` as a `heap_block` must switch to comparing against `nullptr`. I will also add a short comment at the top of this file saying what it holds.

The new test should pin down the boundary exactly. I'll use a 47-character text, whose decrypt length is 48. Scratch sizes of 0, 16 and 48 must fall back to the heap, and 49 and 4096 must land in the scratch. In every case the text, `size` and `vm_length` must be the same. The test should check whether `opened.text` equals the scratch's address and whether `opened.block` is null. That shows there is no off-by-one on the NUL byte and no hidden allocation when the body fits.